Only the three public entry points, crsOfGeoKeys, crsOfText and geoKeysOfText, check that PROJ actually started before using the session. They each repeat the same check. Any other caller that builds a ProjSession and hands it to systemOfText or systemOfKeys skips the check and passes a null context into PROJ. I want both helpers to refuse a session whose PROJ context failed to start and report "PROJ cannot start" themselves. That way every caller gets the same clear failure and the duplicated guards go away.

Right now each of the three public entry points creates a `const ProjSession`, checks whether `session.context()` is null, and if so sets `problem` to "PROJ cannot start" and returns `std::nullopt`. Only after that do they call `systemOfKeys` or `systemOfText`. Those two helpers take the session by reference and assume its context is valid. So the guard is duplicated three times, and any current or future caller that reaches the helpers without the same check hands a null context to PROJ. Whether other callers exist still needs a look, but moving the check down makes it hold by construction.

I am putting the guard at the top of `systemOfText` and `systemOfKeys`, the two functions that actually turn input into a PROJ object. I could add a small shared helper, or keep the checks in the callers and assert in the helpers. Putting the check where the context is first needed is simpler. The wording of the problem stays the same, so callers see "PROJ cannot start" exactly as before. The helpers already signal failure with a null `PjPointer`, and each public function already maps a null system to `std::nullopt`. So the caller-level checks can go without changing what those functions return. In `systemOfText` the check runs before the byte-order-mark stripping. In `systemOfKeys` it runs before the check on `keys.directory.size()`, so a dead context takes priority over incomplete keys.

A test should pin down that a failed PROJ context gives "PROJ cannot start" from both helpers and from all three public functions. That is hard to force without a way to make context creation fail, so it may need a seam in `ProjSession`. It should also confirm that valid text and valid keys still resolve as before.